The benchmark and the timing tool each keep their own hand-written fake of the form controls and dialogs, and the two copies have already drifted apart: one hard-codes the source text and answers the purge prompt "no", the other takes the source path and answers "yes". Every change to the controls or dialogs interface now has to be made twice. I want one shared headless fake that both can use, with the source text and the yes/no answer chosen per caller, so the two keep the same behaviour.

Right now the benchmark defines a local Headless class that implements archives::FormControls and archives::Dialogs. Text1 returns the fixed "fonte.mdb", Combo2Text is "Prodotti", the pickers come from a copy of bench::SourceColumns() kept in a std::array, YesNo boxes get kAnswerNo and all others get kAnswerOk, OpenFile returns an empty string, and EndProgram throws ProgramEnded. The tool's ToolWindow is almost the same. It stores the source path and returns it from both Text1 and OpenFile, reads pickers from bench::SourceColumns() directly, and answers YesNo with kAnswerYes. The real differences are the source text and the purge answer.

I'll move this into one class in a bench header. The constructor takes the source text and the answer to give for YesNo prompts. The benchmark builds it with u"fonte.mdb" and kAnswerNo, and both tool call sites pass the source path and kAnswerYes. Then the benchmark no longer needs its <array> and window_interface.h includes. I'm making those two values parameters rather than adding two subclasses or a flag. Splitting the class again would just repeat the duplication.

One edge to check: the benchmark's OpenFile returned empty, and the shared class will probably return the source text as the tool's did. I need to confirm no import path in the benchmark calls OpenFile and would act differently if it got "fonte.mdb". A quick test should check that the shared fake returns the given text from Text1, the given answer for YesNo boxes, kAnswerOk for the other styles, the SourceColumns entries from PickerText, and that EndProgram throws ProgramEnded.